The container class handles too much at once. It reads and sizes the archive file, and it also follows block chains through the allocation table, deciding where each item's content ends: whole, short, missing, claimed by another item, or broken. Because these two jobs are mixed, the chain rules can only be tested by building a full container, and every caller that just needs the archive's size goes through the same broad interface. I want chain planning and archive-file access split into separate pieces. Extraction, mounting and the content pipeline should behave exactly as they do now.

In the extractor, `contentShortfall` turns a `ContainerFile::ContentEnd` into a damage message: Whole gives BlockUnreadable, Short gives ChainTooShort, Missing gives ArchiveCutOff, Claimed gives ChainRunsIntoAnother, and Broken gives ChainBroken. `writeFile` uses the same enum in two places. It refuses to write content that has a non-zero size, nothing expected, and an end other than Missing or Claimed. It also picks Whole over `content->end()` when fewer bytes arrived than were expected. The damaged-file length is clamped with `archive_.container().fileSize()`. All of these reach into ContainerFile for things that are really about the chain table or about the underlying file.

I'm moving the chain logic (the end enum, the planned chain, `planContent`, and probably `chainExtents`) into a `ChainTable` that the container exposes through `chainTable()`. The raw file's size comes from `archiveFile().fileSize()`. I could keep aliases on ContainerFile so callers compile unchanged, but that would leave two names for one concept. The callers are few: this extractor, the mount tree, and the content pipeline's `JobSource` and `planBatch`. So I'd rather rename them directly and let the compiler find any I miss.

In this file the change should only touch names. The Missing/Claimed exception must stay as it is: a file whose first block is past the end of the archive, or belongs to another item, still gets written and reported as damaged rather than rejected. `length` must keep the same formula. The smaller of size and the larger of delivered and the archive file size still stops a damaged file's tail at the archive's size. The message chosen for each end must not change. The mount tree applies the same bytes==0 rule as `writeFile`, so I'll keep the two conditions in step and check that they still agree.

The chain test cases tied to the container fixture (runs of consecutive blocks, loops, free entries, out-of-table targets, claimed and missing ends) should move to tests that build the chain table directly, with the same expected runs, byte counts and ends. Extraction and mount tests should need no edits, and they should pin down the same damage messages and clamped file lengths as before.